The department map window loads its picture and marker table from resources compiled into the program. We want them read as ordinary files installed beside the program, under share/orbel-swl, or taken from the source tree's assets when running from a build. If either file is missing, the window should say which file and where it was looked for, not show an empty map.

Today Carte builds its QPixmap from ":/carte/carte_departements.png" and opens ":/carte/marqueurs_departements.csv" without checking anything. Once those files stop being embedded, a missing file gives a blank label and no markers, and nothing tells the user why. I want a small helper in the platform location code. One function returns the folders to search: ../share/orbel-swl relative to applicationDirPath for an installed layout, then ../../../assets for a build directory, both cleaned. A second function takes a file name and that folder list and returns the first existing path. If nothing matches, it returns a French message naming the file, listing each folder in native separators, and suggesting a reinstall. Returning a path plus a message keeps the widget free of search logic.

So tests can point at a temporary install, Services gets an optional ressources list, and Carte uses Dossiers_Ressources() when that list is empty. Carte shows the message in Picture1 when the picture is missing or unreadable, or when the markers are missing. The test should copy all or some of the files into share/orbel-swl under a temp dir. It then checks that the pixmap loads and the Dep(75) marker is visible when both files are present. When one is missing, the label text must name it and list both searched folders, and the accessible name must name it.